The appliance model and its sorted/filtered proxy each carry an identical copy of the code that turns list notifications into Qt model signals: row insertion, row changes and model reset. The proxy even has to reach into the model for the "which cells changed" rule. I want that shared behaviour written once, so the two models cannot drift apart and a fix to repainting or reset applies to both.

Today ApplianceModel privately implements core::ApplianceListObserver, and ApplianceTableProxy privately implements core::TableOrderObserver. Each overrides RowsAboutToBeInserted, RowsInserted, RowsChanged, AboutToReset and Reset with the same bodies: begin/end insert rows, begin/end reset, and a dataChanged over the cells from ApplianceModel::CellsChanged. That rule covers the MAC column with decoration and tool tip roles for a mark-only change. Otherwise it covers ConfigPort through the last column with all roles, since the caption never changes. The proxy borrows that static from the model, so the duplication leaks across classes. The bases differ (QAbstractTableModel versus QAbstractProxyModel) and so do the observer interfaces. A class template over both, RowSignals<Base, Observer>, can hold the five overrides and the cell rule once. Each class then derives from it and forwards its parent to the template's constructor. The proxy keeps its own removal and move overrides, because only TableOrderObserver has those.

The template needs its own header in app/. It must still emit dataChanged through the derived model's index(), so the proxy's rows map correctly. Both observer interfaces probably declare the five callbacks with matching signatures, but I still need to check. The constructor change affects both .cpp files. A test should pin down that a mark-only change signals the MAC column with just the decoration and tool tip roles, that a full change covers ConfigPort to the last column with every role, and that both models do the same for inserts and resets.